The scanner's screen and hits can be seen only on the machine running the program. Users want to follow the scanner from a browser on the same computer or elsewhere on the home network, with new hits as they happen and the option to listen. They want to turn this on from the Settings tab with a port, a password and a choice to allow other machines, and to see the address to open.

Today the Form1 header knows nothing of a web remote. buildSettingsTab builds its page with the harvest panel and the audio input frame and returns it as it is. updateSixLineDisplay and showFourLineDisplay only update the widgets. storeHit writes a hit to m_hitDatabase and returns its line number. None of this reaches anything outside the window. So I add the pieces to Form1. An owned WebRemoteServer is held by unique_ptr, next to a WebHitSource and a ListenCapture for the audio, and is reached through a public webRemote() getter. The Settings controls are a checkbox to turn it on, a port spin box, a checkbox for "allow others", a password field, plus labels for the address and a QR code. The password is kept only as a hash, m_webPasswordHash. I put the bodies in their own source file, form1_web.cpp, so the main form file does not grow.

Instead of adding one more panel to a Settings tab that is already full and leaving it at that, withWebRemoteFrame adds the frame below the tab's others and lets it scroll. publishScreen is called from both display paths, because the four-line menu view also has to reach the browser. publishHit runs right after addHit so the page sees the stored line. applyWebRemote has to start, restart or stop the server when the port or the on/off setting changes. onWebListeners probably starts or stops capture as the listener count goes between zero and more. Tests should check that a stored hit reaches the server and that turning the server off stops it.